The tutor panel shows two Noras. Its card picture draws her figure, and the panel also lays the decade's portrait over the middle of the card, so a second Nora peeks out around the badge. The card should be just the framed background so only one Nora appears.

Right now DrawPanel paints the navy rim and a sky-blue vertical gradient card, then clips to that rounded card. It translates to near the card's centre, scales the coordinate system by (kPanelSize - 14) / 150, translates again so her head and shoulders fill the card, and calls DrawNoraFigure. The panel then apparently puts the decade's portrait, which DrawPortrait makes with its own DrawNoraFigure call, over the card's centre. Her figure drawn full-card is bigger than the badge, so the edges of a second Nora show around it. The fix is to stop drawing the figure in DrawPanel at all. After the gradient fill nothing more is drawn, so the clip and all the transforms go too. Shrinking the card figure to hide behind the badge would be fragile, because it depends on the badge size. I'll reword the comment to say the card is the frame for the portrait.

DrawPortrait stays as is. kFigureX and kFigureY may now be used only by the portrait path, so that needs a look for unused-constant warnings. Any golden image of the panel has to be regenerated. A test should check that the rendered panel contains only rim and gradient colours, with no figure pixels.